The report counts breaks in what the device received, but it never says what caused them. A break could come from the USB bus dropping packets, from the host filling a half after its deadline, or from neither. Each break should be put down to one of these causes so that faults in the driver path stand out. Separately, a start-up silence longer than half the test signal's period is currently misread as a break and should not be.

Today the count of breaks gives the number and place of each break and nothing more. There are two pieces of evidence I can set beside each break. The emulated device's stream record shows frames where no output packet arrived, and I can turn those into device-frame positions. The per-half lateness comes from the arrival and fill times. In the header I declare a classifier that takes the breaks, the sorted gap positions, a window and the lateness per half. I check the bus first: a gap within the window on either side of the break's device frame makes it the bus's. If not, the break is the host's when a half from two before to one after the break's host half was late. The window is two halves plus 10 ms of restart. Anything left over is "neither". I also declare a line formatter for the report.

A test should pin the window bounds from both sides and the half range from both ends, including that a late half three before or two after counts for nothing. It should also check that the bus wins over the host. Separately, the start-up search passes `dev` as the nearest-to position. With a periodic signal, silence longer than half the period therefore matches a later period and yields a false break. Searching nearest frame 0 fixes that, and a test with 3000 silent frames should cover it.